The reader list's context menu ("Copy", "Copy All", "Save List As..."), the save-failure message and the CSV file dialog's file types are fixed English strings, so they stay in English when the program runs in another language. They should go through the translation system like the rest of the interface. The column headings above a reader list need care as well. Today they are one English line spaced with blanks so that each heading sits over its column. Translated headings have different widths, and each one must still start over its own column.

The ReaderListMenu constructor builds its three actions from QStringLiteral. couldNotSaveMessage and csvFileRequest do the same, so lupdate never sees any of these texts and the user can never get a translation of them. ReaderListMenu is a QObject, so I can use tr() in the constructor and in the static message. csvFileRequest is a free function, so I call ReaderListMenu::tr there. That places the filter strings in ReaderListMenu's context. I also add translator comments saying that the pattern in brackets must not change, because the file dialog parses it. The settings window's file request and CaptureFile's file types follow the same convention. They should be done the same way so the project stays consistent.

The headings are the harder part. The English heading line works because the blanks after each English heading move the next heading to the x-position of its column's data. If I only translate each word and keep the same blank counts, every column after the first drifts, because the translated words are wider or narrower than the English ones. Translating the whole line as a single string would leave the spacing to the translators, and they cannot check pixel positions. So I want a helper in the list's header, readerListHeadings. It takes the label's font and, for each column, the English text, the shown text and the number of blanks after the English. It measures with QFontMetrics::horizontalAdvance where each English heading begins in the English line. Then it pads the shown line with spaces until one more space would go past that position. A heading after the first always gets at least one blank, so translations that run long stay readable. Padding uses whole spaces only, so a heading can start up to one space short of its English position. That is acceptable for a label.

There is one edge case I want to handle exactly. When every shown heading equals its English text, I return the plain English concatenation, blanks included, instead of going through the measuring loop. That way the untranslated UI stays exactly the same, whatever the font metrics. An empty list of headings gives an empty string. A heading with zero blanks after it is fine, because the separating blank is forced.

The callers that now set the heading labels need to build ColumnHeading lists with the same blank counts as today's strings, and they should probably wrap the shown text in tr(). I still need to check each search window that uses createReaderList. The file also needs QFontMetrics and <algorithm> for std::all_of.

Tests should pin down three things. With all headings untranslated, the result is exactly the English line. With a translation much longer than the English, the next heading still gets one blank, not zero. With a short translation, each later heading's horizontalAdvance offset is no greater than the English offset, and adding one more space would exceed it. The action texts and the filter strings should still read the same in English.